Saving text files needs to hold up against failures at every stage, not only one simulated mid-write failure. If creating the file, any single line's write, flushing, syncing to disk or the final replacement fails, the old file must stay byte-for-byte and no stray temporary file may be left behind. The same must hold when the target cannot be replaced, for example because a folder sits at that name. Raw bytes also need to be savable exactly as given, empty content included. Finally, reading a file far beyond the size limit should be refused at once, without reading it in.

Today the write path hands everything to QSaveFile. The fault hook takes only a path, and returning false makes the write fail somewhere in the middle. The test in this file sets that hook once and checks that "old\r\n" survives and that "item.text" is the only file in the folder. That proves one failure point, and it says nothing about which step failed. A full disk can show up on the second chunk, at the flush or at the sync, and a rename can fail too. I want each of those steps to be individually reachable and proven to leave the old file alone.

So the writer becomes an explicit sequence. It opens a randomly named sibling temp file with NewOnly, writes each chunk with its own check, flushes, runs fsync (or _commit on Windows), closes, and renames over the target with std::filesystem::rename. Every one of those steps except the close consults the hook, which now takes the path, a WriteStep and an index. I'm choosing this over keeping QSaveFile because QSaveFile hides its internals, so a test can't inject a failure at the second write or at the rename. A per-step hook also lets the existing job test fail only at the Write step, by returning step != WriteStep::Write, instead of failing everything.

In this test file, the single fault case becomes a loop over these points: Open 0, Write 0, Write 1, Flush 0, Commit 0 and Rename 0. For each point I install a hook that fails only when the step and index match and that records that it was reached. I then try both WriteTextFile and WriteFileBytes and assert that each returns an error. After that I assert that the point was reached, that the file still reads "old\r\n", and that the only entry in the folder is still item.text, which catches leftover .tmp files. Write 1 matters because it proves the chunks really are written and checked one by one. I also want a real failure, not only a simulated one. I create a directory named "folder" with a subfolder inside it, so the rename cannot replace it. WriteTextFile must return an error, the directory must remain, and no temp file may be left behind.

WriteFileBytes needs its own test showing that bytes pass through untouched: mixed "\r\n" and "\n" line endings, no final newline, and a 12-byte length given explicitly. An empty write must still create the file and read back as empty.

On the read side, ReadTextFile now checks f.size() against kMaxTextFileBytes before it opens the file. The test makes a sparse file of kMaxTextFileBytes + 1 bytes with resize, so it never writes that much data. It then expects ok to be false and the error to be "ファイルが大きすぎます。". Adding QFileInfo to the includes covers isDir and exists.